After about a second with nothing sounding, the SDL audio output is only paused. Even paused, SDL's audio thread keeps waking for every buffer of silence, so a game sitting at a prompt keeps doing audio work for nothing. When nothing is sounding, the output should go fully quiet, with no SDL audio thread left running. Any later sound should bring it back without a noticeable delay: a tone from the window thread, or a sample or stream file started on the game's thread. If reopening fails, that sound is lost and the game carries on silently.

Today `audio_pass` calls `pause_output_when_quiet`. If anything is playing, that function records the time. Once `kQuietBeforePauseMs` has passed without sound, it calls `SDL_PauseAudio(1)` under `SDL_LockAudio`. Every start then calls `resume_output`, which unpauses, and the audio lock ensures no start slips in between the check and the pause. The catch is that a paused SDL device still has its thread spinning through silent buffers. Pausing is not enough. The output has to be closed with `Mix_CloseAudio` and reopened on demand.

Closing breaks the assumptions the pause relied on. `SDL_LockAudio` only guards an open device, so it cannot protect a close. Starts also come from two threads. The tone starts on the window thread. Samples and the stream start on the game's thread, which may be busy decoding a file. I am adding a `std::mutex` to `AudioState`, plus a `resting` flag. Every start takes the mutex and first calls a new `wake_output`. That function stamps `soundedAtMs`, so a fresh start restarts the quiet timer. If the output is resting, it reopens the mixer with `kRate`, `kFormat`, `kChannels` and `kChunkFrames`, allocates `kSampleSlots + 1` channels again so the tone channel exists, and refreshes the queried spec. If `Mix_OpenAudio` fails, the start returns early (false for samples and the stream), and the game goes on silently. The window side must never block on the game thread's decoding, so `audio_pass` only try-locks. If the lock is busy it skips the pass, and the slot gets looked at next time.

Inside that locked pass I release finished samples and a finished stream, then decide whether to rest. The decision has to come after the release. When `Mix_Playing(-1)` and `Mix_PlayingMusic()` are both zero and the quiet spell has lasted long enough, every slot and the stream have just been freed. Only the tone chunk is left to free, then `Mix_CloseAudio` runs and `resting` is set. Since the game thread now holds the same mutex while swapping in a new stream, the compare-exchange on `music` is no longer needed. A plain load, free and store will do.

A few edges need care. `tone_playing` must not call `Mix_Playing` on a closed mixer. It already tests `toneChunk` first, and resting nulls `toneChunk`, but it should take the lock too so it never reads mid-close. The mixer must come back in the format the samples were decoded for, so reopening uses the same constants as the first opening. I still need to check that `open_output` uses those same constants. A failed reopen leaves `resting` true, so the next start simply tries again. `close_audio` has to lock, and it should halt and close the mixer only when the output is open and not resting. `SDL_QuitSubSystem` still runs whenever the first opening succeeded. The header swaps `pause_output_when_quiet` for `wake_output` and `rest_output_when_quiet`.

I am choosing full closure over, say, a longer pause timeout. A longer timeout only delays the waste, and the point is that a resting game has no audio thread at all.

The test should count SDL's audio threads by reading the `comm` names under `/proc/self/task`. It should see one after a tune and none after a quiet 1.5 s. A tune played after resting must still finish in roughly its length, not hang. Then, after each further quiet spell, a sample file and a stream file started on the game's thread must each bring the thread count back to one.